The PPInfo record API still offers a copy operation that only half copies: it takes the source's registration fields, times and operation, but keeps the destination's list link, product type and spare report-table slots. That mixed behaviour is surprising and the operation is no longer wanted. It should be dropped from the API, and the test suite should stop depending on it.

Today `QORPPLX_PPInfoCopyPP` is pinned by the test `CopyKeepsTheListPlaceAndProductType`. After the copy, `QORPPLX_PPInfoCompPP` reports the records equal, and `FileName`, `NumReportTablePath`, `modify`, `change` and `op` come from the source. The destination keeps its `next` pointer, its `Manual` value and the text in `ReportTablePath[1]`. That contract is what makes the operation hard to reason about: it neither replaces the record nor leaves it alone. With the function going away, this test would no longer build, so it has to go with it.

I am not rewriting the test around some other call. The behaviour it checks belongs only to the copy. The remaining record tests still cover the rest: the compare test checks that only the registration fields are compared, and `SetEndsTheRecordAndKeepsTimesAndType` checks that setting a record keeps its times, type and unused table slots. I still need to look at every caller of the copy. Any that relies on the list link or product type surviving will probably need to set the fields with `QORPPLX_PPInfoSetPP` and assign the times and `op` directly. The header declaration and any export list probably need the same removal. No new test is needed, but the whole suite should still build and pass once the function is gone.